On Windows, WAV bells always ring at full volume and ignore the configured volume, while other formats respect it. WAV files should follow the same volume setting as everything else, so that quiet settings are actually quiet regardless of file format.

The winmm service only forwards UTF-16 command strings to mciSendStringW and returns the code and reply text. The device type is probably chosen from the file type, so WAV files open on the waveaudio device. That device has no volume control: setaudio answers "unrecognised command", so the volume step fails and the bell plays at full level. Scaling through waveOutSetVolume would affect the whole output rather than a single bell, and rewriting samples is heavy. The mpegvideo device also plays WAV files and honours setaudio, so I would rather open WAV files there.

To keep this Windows-only, I'm adding a virtual aygit_tipi hook to MciServisi. By default it returns the same type, so the SDL2_mixer service is unchanged. WinmmMci maps "waveaudio" to "mpegvideo" and passes every other type through. The code that builds the open command still needs a look, so that it asks the service for the device type instead of using the raw type. Tests should pin down three things: the default returns its input, the Windows override maps only waveaudio, and a WAV open goes through the mapped type.